The hostile-line end-to-end test feeds tavik noise mixed with console groups for fixed stretches of time, then checks the Wetterlog and the APRS files. On a slow or busy machine those fixed stretches may pass before tavik has written anything, so the test fails or proves little. On a fast machine it waits longer than needed. Each kind of noise among the groups should run until it has actually produced a new Wetterlog row and a new APRS file, with an upper bound on how long that may take. The test should say plainly when that bound was hit.

Today `runTavikOnHostileLine` opens the line, starts a reader thread that polls `aprs.txt` every 20 ms and collects each distinct frame, and drives `HostileLine::send` four times. Twice it sends noise alone for `noiseAlone`, once with random bytes and once with group bytes. Twice it sends the same two noise kinds, each mixed with one group per chunk, for `noiseWithGroups`. `send` only knows a duration: it writes a chunk, sleeps 50 ms, and loops until the clock passes the end. Afterwards the program gets up to 60 seconds to stop, and only then is the Wetterlog found and read. The caller asks for five seconds of each mixed kind and has no way to tell whether those seconds produced anything.

That is the root of the flakiness. Whether a Wetterlog row or an APRS file appears within a fixed window depends on how fast the machine runs tavik. The scaled clock makes the record go stale after a minute without a good group, so a slow run both writes less and risks staleness. Making the windows longer only slows every run and still leaves a threshold that some machine can miss. What I want is for each mixed phase to last at least a minimum and then continue until the products it should bring have appeared, within a `patience` limit. The outcome goes into a new `productsWritten` flag so the test can assert on it and point at the output.

So `send` gets a second form taking `least`, `most` and a `done` predicate, and the old form calls it with `least == most` and a predicate that is always true. I call `done` after every chunk, even before `least` has passed. That way the predicate can double as the observation step, and the loop returns true only when `spent >= least` and the predicate held. It returns false once `most` is reached. Because of that, I can drop the reader thread and the atomic and do the looking synchronously between chunks. A `ProductWatch` records APRS versions into the result's set, counts Wetterlog lines, and counts the "Unmögliche Werte verworfen: Datengruppe " lines in `tavik.out`. Finding the Wetterlog by its name shape becomes `weatherLogIn`, which returns an empty path while there is none, because the watch and the final read both need it.

Each mixed phase takes a snapshot of the line count and the version count before it starts and waits for both to grow. The last phase, group-byte noise, also waits for at least one refusal to have been printed, so the run shows that impossible values were actually refused. The noise-alone phases still run for exactly their duration, but they also look at the products each time. One trade-off: APRS frames are now sampled roughly every 50 ms instead of every 20 ms, so a short-lived version could be missed. Since the phase waits for a new version anyway, that should not matter.

Elsewhere, the test's schedule becomes `noiseAlone = 500ms` and `noiseWithGroups = 0ms`, so the mixed phases run purely until their products appear. The test also expects `productsWritten`. With the phases bounded by what they produce, the simulator no longer needs 20000 groups; 3000 should be enough for two phases of at most `patience` (30 s) at one group per 50 ms. Since the products are already on disk when sending ends, 30 seconds should be enough for the stop as well. I should check that `countOf` and `lines` behave well on a missing or empty file, because the watch looks before anything exists.

The test should pin down that the port opened and that `productsWritten` holds, printing the output on failure. It should also keep its existing checks: exit status 0, at least three log rows, and no impossible values in the Wetterlog.